A job covering many files builds a new block pipeline for each file. Each time, it allocates and fills the pipeline's read and write buffers from scratch. Encrypting or decrypting a long list of files should reuse those buffers across files instead of reallocating them for every one.

Right now BlockPipeline owns its buffers outright: current_ and ahead_ each hold a byte vector, and written_ is a vector as well. They are born with the pipeline and die in its destructor. Jmi::EncryptFile and DecryptFile create one pipeline per file through FileIo, so every file allocates those buffers again. Keeping the pipeline itself alive across files would tie its thread and its read/write callbacks to one file pair, so I would rather lend it storage that the caller owns. The constructor takes a Buffers reference and swaps the caller's vectors into current_.bytes, ahead_.bytes and written_. The destructor swaps them back once the thread is joined. The swap has to come after the join, because ahead_ can still be filled by the thread while reading_ is pending. For that reason I restructure the destructor so the swap-back also runs when no thread was started.

Jmi gets an ioBuffers_ member and passes it through FileIo. The test helper passes a shared Buffers as well. The lent Buffers is held by reference, so it must outlive the pipeline. Returning a pipeline from FileIo does not move it, since the returned prvalue initialises the caller's object directly, so only one object ends up swapping back. Whether a moved-from pipeline would swap again still needs a look, since a second swap would hand the caller empty or stale vectors. A test should check that the buffers come back intact and keep their capacity after a pipeline ends, and that back-to-back pipelines sharing one Buffers still read and write correctly.